When a save appears in the saves gallery but the board cannot actually load it, pressing Play does nothing at all. There is no sound and no message, and the save stays listed, so the player can keep pressing it. This happens when the file is well-formed XML but not a real save (wrong root, no pieces, bad picture path, bad piece count), or when its picture is missing. Play on a listed save should never silently do nothing. Unreadable saves should not be listed. A save that fails to start should sound the refusal and leave the gallery. The file itself must stay on disk.

Right now `SavePanel::Fill` decides what to list through `ReadSaveSummary`. It only checks that the file parses as XML, then reads five attributes off whatever the root element is. The board's own loader is much stricter, so the gallery and the board disagree. A file rooted at `<Other>`, or a `<Save>` with no pieces, gets a thumbnail but is refused when played. The current game-flow test even pins this down: Play leaves the menu untouched and nothing else happens.

The cause is having two readers. I won't make `ReadSaveSummary` stricter to copy the loader's rules, because they would drift apart again. Instead I'll drop it and have `Fill` go through the saved-puzzle reader in `GAME/board/SAVED_PUZZLE.h`. Then "listed" means "the loader reads it", covering files that are not well-formed, damaged, use unsafe paths or have no pieces. Skipped files get a log line and are never deleted.

Some failures only surface when the board starts, such as a missing picture or one that does not match the save. Checking for those inside `Fill` would mean guessing what the board will accept, and `Fill` runs first on the loading thread. So I'll let the game object report the failure back. The panel keeps an in-memory set of refused paths and skips them on every later fill. Deleting the file is not an option, since it is the player's data and the picture may come back. The game object then has to play `GAME_SOUNDS::button_disabled` and refill the gallery. If that empties the gallery, `SavesExist` turns false and the menu should return to an ordinary category rather than sit on an empty saves page.

Every fixture that writes saves with arbitrary roots (`<save>`, `<pzl>`) and no pieces must switch to `<Save>` with a `<Piece>`, or the galleries in the other tests and screenshots will come up empty. The gallery test should list several refused variants, including `Min="1"` and a `../` picture path, and check that each file still exists. It should also check that `Refuse` removes a save from later fills while keeping its file. The game-flow test should use a valid save with a missing picture and swap in an overlapping sample to prove the refusal sound played. It should then check that there is no board, `SavesExist` is false, the category is 1 and the file remains, and that the book buttons still switch categories afterwards.